The reverb's per-chunk processing costs more CPU than it should. Each chunk, every one of the sixteen delay lines has its three taps copied into scratch buffers, blended with the old taps while a tap change crossfades, handed to the line processing, and then written back into the rings in a separate pass. I want this path to be markedly cheaper, and to use wider vector instructions on machines that have them. The output must stay bit-for-bit the same whichever instruction set runs, so renders and tests stay reproducible on any machine.

Today doEffect works out every tap's ring start on every chunk with wrapRingIndex (w - 1 - abs ((int) (tap - 1))). It memcpys chunkFrames samples per tap into ChunkTaps, lerps toward the fade-tap read (w - n, or w + n - 2 when n is not positive) when crossfadeRemaining is above zero, and calls runLines. The lines' samples then sit in lineSamples until a later loop copies them into each ring, mirrors them into the guard when w is 0, and advances writePos. That is four staging buffers and two extra passes over sixteen lines.

I will move the whole job into runLines, which gets the DelayMemory and a small ChunkInput holding the pre-delayed pointers, the density and the fade fraction. The distances do not change between chunks, so I compute them once: tapDistance in setLines, and fadeDistance in a new setFadeTaps, which doEffect calls right after setLines when a crossfade begins. Each read is then just a wrap of w minus a stored distance. The fade distance has to reproduce both branches, n itself or 2 - n. The fraction is still taken before crossfadeRemaining is decremented.

Ordering needs care. A tap closer than chunkFrames overlaps the write region, so each line's taps must be read before that line is written. The w == 0 guard copy must stay. Only independent lines may be grouped into vectors, and each line keeps its operation order, so every instruction set gives identical bits. runLinesWith and isSupported let a test run every supported set and compare bit-for-bit, including during a crossfade and with the write position at zero. Separately, I add a prefetch for the pre-delay ring. In processBlock the level sums move into locals, because the stores into the work buffers otherwise make the compiler reload the members on every frame.